The expected points that pointsOfCsv builds from a CSV track format their date and clock with the user's locale. gpsbabel always writes ASCII digits, so under a locale with other digits the expectations could fail to match. The expected strings should use ASCII digits whatever the locale.

pointsOfCsv parses each eight-field line's timestamp with QDateTime::fromString, then builds the clock ("hh:mm:ss", plus ".zzz" when milliseconds are non-zero) and the date ("yyyy/MM/dd") with QDateTime::toString. Depending on the Qt version, that formatting can follow the locale, so the digits may not be ASCII. gpsbabel's output uses ASCII digits regardless, and these strings are probably compared against it. The dop values already go through QString::number, which uses the C locale's digits, so only the three time formats need fixing.

I'll take QLocale::c() once per line and format the date, clock and milliseconds through it. Forcing a default locale for the whole run would also work, but it would hide locale bugs elsewhere. Formatting explicitly keeps the fix local. The millisecond condition and the handling of "nan" altitude stay as they are. Whether fromString is locale-sensitive for this numeric format still needs a look. A test should set a default locale with non-ASCII digits and check that the date and clock fields come out in ASCII.